The Wine test of the Windows resources only checks the editor. tolvane-classfile now ships with the same icon, manifest and version resources, and nothing confirms that they actually end up in its executable, so a broken resource link for it would go unnoticed in the cross build. The test program should accept any number of program paths and check the resources in each one. A build without the editor, which passes an empty name, must still run cleanly.

Today main first checks that the manifest's settings, such as per-monitor DPI awareness, are in force in the test program itself. After that it looks at argv[1] only. If that argument is present and not empty, it loads the file with LoadLibraryExA as a data file and image resource, reports "cannot be opened" and returns 1 on failure, and otherwise calls checkResources on it. Any further arguments are ignored, so there is no way to point the test at tolvane-classfile as well.

The simplest way to extend this is to loop over argv from index 1 to argc. Each argument gets the same load-and-check treatment, and checkResources already takes the module and its name, so its body should not need to change. An empty argument is skipped rather than ending the loop. That way a build without the editor can keep passing an empty name in its position and the other programs are still checked. An unopenable file still returns 1 at once, as it does now. Resource mismatches go through checkResources, which probably adds to failures, so every program gets checked before the final result. I rename the handle to program and rewrite the header comment and usage line to say PROGRAM.exe... in place of EDITOR.exe.

The build's test invocation also has to change to pass tolvane-classfile's path alongside the editor's, and that needs a look in the cross build's test setup. The test should cover both executables being checked, the empty-name skip when the editor is absent, and a failure when either program lacks the expected icon, manifest or version.